When a popup opens over the client and its text box takes the focus, the chat line underneath still shows its blinking caret. The chat line keeps its last drawn picture until its box is marked as changed, and losing the focus does not mark it. The screen then shows two carets, one in the popup's field and a stale one in the chat line. The box that loses the focus should be drawn again without its caret. The loop test that opens each popup should check that the chat line has a caret before the popup opens and has none afterwards.

Today `FieldFault` looks at a box on the offscreen surface. It checks the frame and the text contrast, then scans inside the box for a caret: a 2 × 10 block of one colour whose contrast with the ground, the most common colour in the inner rectangle, reaches `kVisible`. If it finds one it returns an empty string, and otherwise "no caret". That scan is buried in the fault check, so I can't ask the plain question "does this box show a caret?" of the chat line. The chat line is not the field under test there.

The cause of the stale caret is on the drawing side. `Edits::ClearFocus` only sets `focused` to false on every box. Nothing marks the box that held the focus as changed, so the chat line is never redrawn and its caret stays on screen. The fix is for `ClearFocus` to set `changed` on any box that was focused before it clears the flag. Boxes that were not focused stay untouched, so they are not redrawn for no reason. Every path that moves the focus probably goes through `ClearFocus`: `Focus`, `FocusNext`, `FocusClicked`, and `Add` when it hands the focus to the new box. That needs a look, and a unit test over all five moves pins it down. After each move, `TakeBoxChanged(1)` should be true for the box that lost the focus and `TakeBoxChanged(2)` false.

On the test side I'll lift the scan out into `ShowsCaret(surface, box)` and have `FieldFault` return `ShowsCaret(s, box) ? "" : "no caret"`. The same block test then serves both the field check and the chat-line check. I could write a second, looser check for the chat line, but two scans could drift apart. The same 2 × 10, `kVisible` rule should decide "caret present" everywhere.

In `ExpectFieldsOf` I'll open the popup inside `Locked`, and check first that the chat line shows a caret. If it doesn't, I record "the chat line showed no caret before it". That stops the later check from passing trivially when the caret was never drawn. I'll still call `open()` only when the caret is there, so a missing caret gets its own message rather than a confusing follow-on. After `ExpectFields` has waited for the popup's fields, I check under the lock that the chat line no longer shows a caret. If it still does, I add "keeps its caret" and keep the screen for inspection.

One edge: the chat line's caret probably blinks. If it does, the check before opening could catch it in its off phase. I'll need to confirm that the caret is drawn steadily in the offscreen surface these tests read, or that the loop has settled, before I rely on the check.